When the input dialog opens to edit an existing stream, the test only checks the name field. It never confirms that the URL field holds the current address, fully selected, so that typing replaces it. A regression there could go unnoticed.

Right now the edit case in CatalogueAndPlaylistUses opens the dialog with openInputDialog(false, id, false), checks that nameEdit shows "내 방송", then types a new URL, presses Return and checks that the catalog entry has it. That last check cannot tell two cases apart. In one, the URL field is prefilled with "http://radio.example/tune.pls" and selected. In the other, the field is simply empty. Both end in the same stored URL. So the comment's promise that the URL is selected is not actually tested.

I'll fold a second check into the existing assertion. It joins the name text and urlEdit's selected text with a separator and compares the result to one expected string. That way a failure shows both values together, and the test stays one line, like the other consolidations in the suite. The selection has to cover the whole old URL, not just part of it. The typed-replacement and Return steps stay as they are.